Enlarging the CD+G picture is too slow. Each update re-enlarges the whole image, and it does so even when only a few pixels changed. Screen updates are frequent during playback, so this per-pixel cost wastes CPU. Enlargement should be cheap enough for every update while giving the same output as before.

CP_HqxBlit's operator() fills a block of the destination with one pixel. It is called once for every source pixel of a picture. Today it is declared in the class and defined out of line in another file, where it uses std::fill_n per row. Because of that, the compiler probably cannot inline it into the hot loop, so every pixel pays for a call. I am moving the body into the class definition so it is inline. The loops stay the same: rows from i_block.top to bottom, columns from left to right, each row offset by y * i_rowBytes. I write it as a plain pointer loop, so the header does not need <algorithm>.

The out-of-line definition must go in the same step, or there will be two definitions. The operator stays virtual. Whether calls actually get devirtualized probably depends on how callers hold the object, which I still need to check. This work goes with the partial hq4x and zeroed-image changes elsewhere. A test should compare the filled blocks, including the edges of the block rectangle, with what the old code produced.